Every file reader repeats the same three overrides: its data type, its file-dialog filter string and its extension list. The filter text and the extension list are written separately and can drift apart. Each reader should state what it reads once, and the filter and extensions should follow from that, so adding a reader is less boilerplate and less error-prone.

Today DemRasterReader, GdalReader, LasReader, DxfReader, GrdeclReader and QroFileReader each override data_type(), file_filter() and supported_extentions(). Some build the filter with filterOf over inBothCases(offeredExtensions). Others hard-code strings like "LAS well logs (*.las *.LAS)" next to a separately written {"las", "LAS"}. Nothing ties the two together. All of them already derive from FileReaderBase, so I'm moving the three overrides into the base. The base will take a small description of the data type, the filter title and the extensions through a protected constructor, and build the filter with filterOf. I'm not using a static helper each reader would call, because that still leaves three overrides per class.

For DemRasterReader, the comment about images and grids sharing one filter entry moves from the header to the constructor. The data type "Raster" and the title stay as they are. QroFileReader lists its extensions without inBothCases, so its filter stays lower-case only. I should check that filterOf turns {"qro","quarro","qroz"} into exactly "(*.qro *.quarro *.qroz)", and do the same for the LAS, DXF and GRDECL strings. A test should assert each reader's file_filter() and supported_extentions() against the old values.